The offsetting tests carry their own private copy of the helper that points TMPDIR at a fresh folder. Other tests already use a shared version of it. Keep one shared helper under the tests' support headers so every test that offsets or prepares shapes uses it and the copies cannot drift apart.

This test file defines its own t_temp_tmpdir class. It saves the old TMPDIR if there was one, points TMPDIR at a t_temp_dir, and on destruction restores the old value or unsets the variable. The true_shape tests include a header named temp_tmpdir.h by a bare relative name, and its comment speaks only of preparing shapes. So there are two definitions of the same thing, and the shared one can only be reached from its own directory. I move that header into tests/support next to temp_home.h and widen its comment to cover offsetting. Then I drop the local class here and include tests/support/temp_tmpdir.h instead.

I need to check that the shared class has the same name and the same path() accessor, because the tests here call it that way. The true_shape tests must switch to the full include path. The build's include paths probably also need a look. Once this is done, running the offset tests should leave no debug stage files behind and should restore TMPDIR afterwards.